Start-up is noticeably slowed by the step that reduces the explanatory picture (the printer warning and dimension drawing) to few colours. Qt converts it to an 8-bit indexed image and back, and on the way it first searches the picture for a palette of its own. The picture should look exactly as it does now, with the same colour steps, but without spending that time.

Today ErklaerungsBild ends by calling convertToFormat to Format_Indexed8 with ThresholdDither and AvoidDither, then converts back to RGB32. The result is only a palette quantisation: each channel lands on one of six steps, 0, 51 and so on up to 255, whichever is nearest. Getting there costs a palette search over the whole picture first, and that is what hurts start-up. I want to get those steps directly. I'll move the work into a small function, Farbstufen, that converts the image to RGB32 and then maps every channel through a 256-entry table built once, where the value becomes (wert*5+127)/255*51. The function has to be declared in the header because ErklaerungsBild calls it and the test needs it. Drawn pictures like this one are mostly runs of a single colour, so I keep the last source pixel and its stepped value and only look up the table when the pixel changes. The cached source value starts at 0. RGB32 pixels carry alpha 0xff, so 0 never matches a real pixel and the first pixel is always computed.

One caveat: when a picture has 256 colours or fewer, Qt probably builds an exact palette and keeps the colours as they are. So I only claim equality with Qt's threshold conversion for pictures with more than 256 colours, and I say so in the header comment. The test should check several things. A gradient with more colours than a palette holds should match Qt's conversion pixel for pixel. The light grey (212, 208, 200) should become (204, 204, 204). The explanatory picture should still measure 592 by 165. Applying Farbstufen to it again should leave it unchanged. Its corner pixel should be that 204 grey.